The polynomial-to-text helper, poly_str, is exported from this translation unit even though only the model's str hook in this file uses it. It should become internal to the file so the module's external surface is limited to what callers really need, and nothing outside can come to depend on the helper.

Right now poly_str sits just after the anonymous namespace closes, so it has external linkage. It builds the string for a Poly from LinearEntries and QuadraticEntries, which collect fills, inside NVR_TRY/NVR_CATCH. In this file its only caller is nvr_model_str. I want it inside the anonymous namespace next to collect. Making it static would also work, but the file already keeps its helpers in that namespace, so moving the closing brace below the function matches that style. While I'm moving it I'll rename it to polyText, which fits the camelCase of exprKindOf, and add a short comment that it returns the canonical text of a polynomial view.

Before I do this I need to search the project for any declaration of poly_str in a header, or any call from another file. An outside reference would break at link time once the helper has internal linkage. nvr_model_str stays outside the namespace with the same signature and the same behaviour, so the existing str tests should pass unchanged. No new test is needed. A clean build and link is the real check.